On a disk that can neither rename without replacing nor link, such as exFAT through its FUSE driver, a start has to refill the only copy left into a new file at a name it has checked. If that start is killed partway through, the next start cannot recognise the partial file as its own, because the in-flight record does not say which name it was filling. The record also says nothing about which disks are involved. It should carry that information when it is known, while existing records and earlier readers keep working.

Today the in-flight record serializes verso, origine, dimensione, the modification time, identita, bersaglio, rinominato, provvisorio and copia, which is either null or an identity, in that order. The existing test pins the exact text ending in `"copia":null}`. I want to append five optional keys after copia. They are marchio_origine and marchio_bersaglio (disk marks such as "uuid:a" or "btrfs:b/c"), volume_bersaglio, inode_stabili_bersaglio, and ricopia, the name a refill is filling. Each is written only when it is known. That keeps a record without them byte-for-byte as it is now, so the existing exact-string assertion still holds, and the comment I am writing says an earlier build's reader skips the extra keys. I still need to confirm that the reader really ignores unknown keys rather than failing on them.

Keeping the fields optional is better than always writing them with sentinel values. It keeps old and new records interchangeable, and an unknown volume stays out of the text instead of being written as a fake number. Because of that, a volume_bersaglio written as -1 should make deserialization fail rather than read as "unknown". A negative nascita inside identita, by contrast, stays legal, since it is a timestamp.

The test needs several things. A fully populated record must produce one exact string, including the escaped quotes and backslash in origine, a nascita of 1700000000123456789 that needs 64 bits, and a ricopia with a space and parentheses. That record must survive a round trip and compare equal, which means operator== has to cover the new fields. The hand-written line with `"volume_bersaglio":-1` must be rejected. The recovery tests elsewhere depend on ricopia being written before the new file is made, so the record itself has to carry it faithfully.